When a document holds a well-formed epub:switch next to a foreign element whose own tags cannot be read as XML, even after rewriting, the cleaner does not keep the switch as written. Examples are an attribute with an unbound prefix such as x:kind, or an attribute value naming an unknown entity such as "Q&A;". The switch should come out exactly as written, and only the broken foreign element should be left to Tidy to mend. Otherwise one bad note spoils correct markup elsewhere in the book.

Today SetIslandsAside sets aside every island in one scan, including a foreign element that is not XML as a whole, which it sets aside by its tags. When those tags are not XML even as rewritten, the pass cannot keep that note. From the surrounding code, the fallback is probably a pass with islandsAside false, and that drops the protection for every island. A sound switch, case and default standing beside the note would then be handed to Tidy with the rest, and Tidy knows nothing of them.

I do not want to rewrite the broken tags any harder. An unbound prefix has no namespace I could honestly supply, and an unknown entity has no value to put in its place. Instead I will give the scanner a byTags choice. When byTags is false, a foreign element whose markup is not XML is skipped rather than set aside, so Tidy cleans it with everything it holds, while the other islands are set aside as before. TidyPassOnBytes then takes a three-way choice, All, WhollyXml or None, in place of its bool. The existing callers pass All so their behaviour stays the same. How the retry falls to WhollyXml after RestoreIslands fails still needs a look.

I will write two tests, one for the unbound prefix and one for the unknown entity, each with the same sound switch placed before a paragraph holding the note. Each test should count one switch, one case, one default, one note and one br. It should also require the switch to appear verbatim in the output and the paragraph to hold "See a<br />", so Tidy's mending of the br is pinned down too.